Ride log read problems and notices are fixed English strings. Because of that, the replay status line in Czech or German mixes a translated lead with an English reason. The reasons should follow the window's language like every other message, with their details (column names, counts, versions) filled in. Each translation must also keep exactly the same fill-in places as the English text, so that no detail is lost and no raw marker shows.

Today the reader builds its problem and notice text by concatenating English phrases with the values that go into them, such as the field counts, column names and version numbers. Nothing there can be translated. I am moving these to message ids in the shared three-language table, each with %n places, and the values travel alongside the id. That way the text is chosen at display time in the current language. The other way would be to translate the finished string, but that cannot work once values are spliced in.

The risk I want a test for is a Czech or German entry that drops a %2 or adds a %3 the English lacks. The first loses a value, and the second prints the marker itself. So in the messages test I walk every Msg below Count_. For each one I collect the set of digits that follow a '%', from 1 to 9, in each text. I require that the cz and de sets each equal the en set, and I report the id and English text when they differ. A '%' at the very end, or one followed by a non-digit, is ignored. I compare sets, not sequences, since the order can move in translation. Separately, the reader tests pin that a filled-in value which itself contains "%2" stays as written.